Every paged admin screen (visits, residents, claims, feedback, audit traces) repeats the same hand-written load routine. Each one bumps a serial, checks liveness, fetches a page, appends or resets, logs the failure and sets an error. The copies are drifting apart and every new list screen copies the boilerplate again. The screens should share one load path with identical supersede and error behaviour, so each screen only states what it fetches.

Today `AdminVisitasScreen::loadTask(page, append)` increments `m_loadSerial` and calls `beginLoad()` for an alive guard. It then awaits `PagedListModel<Visit>::fetch` on `/buildings/%1/visits`. After the await it drops the result if the screen died or a newer load started. Otherwise it appends or resets `m_visits`. On an exception it logs a line and calls `setError(LoadError)` before `endLoad()`. The same block sits almost verbatim in the residents, claims and feedback screens. I want all of it in the shared screen base: one `loadPage` helper that takes the model, path, page, page size, error code and an optional query. For the trazas screen, which decodes a custom payload with a total, a more general `loadGet` helper takes a decode callback.

The `append` flag is redundant, because page 1 always means reset and any later page means append. So `loadTask` takes just the page number. `setBuildingId` also peeks at `m_loadSerial > 0` to decide whether to reload. Since the serial moves into the base, that check becomes `loadStarted()`. Tests should pin down three things. A stale response from a superseded load is discarded. Page 1 replaces the items while page 2 appends. A failure sets `LoadError` and clears loading. Changing the building after a first load still triggers a reload.